Pasting a picture from the internal buffer or the clipboard as a new picture should behave like opening a file. The new picture becomes the current state, shown at 100 % without a selection and with a fresh undo and redo history, and the main window updates the window's label. Today only file loading does this. If showing the new picture fails, the window must keep its old picture and view, as loading already does. The result is that every way a picture enters a window behaves the same.

Right now LoadFile does all the adoption work inline once LoadGraphicsFile succeeds. It wraps the bitmap and mode in an AImageBuffer and calls FramePainter->SetPictureZoom at dsS0100. It then clears UndoList and RedoList, resets HistoryTrimmed, assigns Picture, calls UpdateStatus and posts WM_PAINTERCAPTION to the host. A viewChanged flag tells the catch block whether SetPictureZoom was reached, so the view can be put back with ShowCurrentPicture. The paste operations being declared (PasteFromBuffer, PasteFromClipboard) need exactly the same sequence. Copying it would duplicate the rollback flag as well.

I'll move the sequence into a private TakeNewPicture(bitmap, mode). The rollback then sits right around SetPictureZoom: if it throws, ShowCurrentPicture restores the view and the exception is rethrown. That lets LoadFile drop its flag and keep only its failure messages. The ordering is the point. Nothing that changes state (the history, Picture, the caption) runs until SetPictureZoom has succeeded, so a failure leaves the window as it was. I'd rather keep the restore in this one helper than have each caller track how far it got. The AImageBuffer is built before the try, so if that construction fails, nothing has touched the view and no restore is needed. The mode parameter is declared std::uint8_t while LoadFile passes a TColorMode. That is probably the same type, but I should check that the conversion loses nothing.

A test should load a file and check that undo and redo are empty, that the zoom is 100 % and that the caption message is posted. It should also force SetPictureZoom to fail and check that the old picture, its history and its view stay in place, and that LoadFile still reports the load failure and returns false. Later, paste should be checked for the same behaviour.